Saving a large document to text is slow. When the root holds thousands of element children, to_block writes the whole text on one thread, so a document that is saved again and again pays that full serial cost every time. We want to be able to use a second thread for big roots, producing exactly the same bytes as today, with memory that the caller can reuse across saves and that is wiped when it is dropped. The same applies to walking a list with scan_list: that pass should be able to run off the calling thread.

Today `serialize` is one recursive function. It writes the start tag with its attributes, then walks every non-attribute child, then writes the end tag. `serialize_at` resolves the cursor or path, adds the declaration in pretty mode, and calls it once. Nothing in that chain can stop partway, so the children of one element cannot be divided between two writers. `scan_list` is the same kind of thing. It checks its arguments, resolves the list's parent through the cursor and reports failures through `fail`, all in the same call that walks the members. That mix ties the walk to the calling thread, because cursors and last_error are not things a helper should touch.

For serializing, I'll split `serialize` into three parts. `serialize_start` writes the start tag and returns false when it has already finished the element: a text element, or an empty one in pretty form. `serialize_children` writes at most `limit` element children from a given node and returns how many it wrote. `serialize_end` writes the end tag. `serialize` then becomes those three calls in a row, so the one-thread output stays the same by construction. With those parts in place, `serialize_at` can write the start and a first share of the children into the caller's block, hand the rest to a WorkBehind helper that writes into a second block, and append that block before the end tag. Cutting on element children, and never inside a child, is what keeps the text byte-identical.

The second block needs somewhere to live between saves, so I'm adding `TextBlock`, owned by the caller. It holds `data`, `capacity`, `reached` (how far any text has reached) and a destructor that calls `free_wiped`, so leftover document text does not stay in memory. `min_children`, default 4096, is the threshold; below some thousands of children, starting the helper costs more than it saves. `children` remembers the count from the last two-thread save so the split can be planned without a fresh pass. When it is zero, I count once. A stale count only moves the split point; it never changes the text. Several cases fall back to one thread: no second block, a text root, a root without children, or a count below the threshold. `to_block` gains an optional `second` parameter defaulting to null, so existing callers don't change.

For lists, `prepare_list` does everything that can fail: parameter checks, `prepare`, `split_last`, resolve, and the depth check. It fills a `ListWalk` with the parent, a copy of the member name and the child name pointers. `ListWalk::run` holds only the member loop. It uses no cursor and no `fail`, so it can run on a helper. An empty list is a walk that visits nothing, not ERR_NO_DATA. The child names are stored as pointers, not copies, so they must outlive the walk. The name buffer is `kMaxPathLength + 1`, and I'll static_assert that it covers `kPathBuffer`. `scan_list` probably becomes prepare plus run plus its own ERR_NO_DATA handling; I still need to check that its return codes and the stopped-member bookkeeping stay the same.

Edge cases at the split: attributes mixed in among element children, where `serialize_children` skips them without counting them; a split falling on the first or the last child; pretty indentation carried into the helper's part. The helper must only read nodes and write to the second block, and the call returns only after it has joined.

Tests should compare the two-thread text against the one-thread text byte for byte, on both sides of the threshold. They should cover attributes placed before, among and just before the split, escaping, prefixes, empty and text children, nesting, both modes, and a `TextBlock` reused across saves.